When the program ends with the live preview open, it is supposed to open again at the next start, but only after the main window is up, so start-up feels as fast as without it. Today the reopening is tied to two hops of the event loop after the window's load, not to the window actually being on screen. It can also race the offer of recovery copies. The preview should come back once the main window is visible and its start-up is done. The test should cover the real start path.

Right now frmMain::Form_Load checks m_places->wasOpen for frmLivePreview and queues a timer inside a timer to show the preview. Two event-loop turns after loading say nothing about whether the main window is on screen. They are also unrelated to WindowProgram's own OnceOnScreen step, which offers recovery copies. The restart test hides this because it builds frmMain by hand: it reads a WindowPlaces from a file under the install folder, calls usePlaces, show and Form_Load. That is not how the program starts.

I'll take the reopening out of Form_Load into a separate frmMain::reopenWindows. WindowProgram::show will call it from the OnceOnScreen callback, after the recovery offer, with one more zero timer so the first paint and start-up finish first. OnceOnScreen is now created even when there is no m_recovery, since the preview still needs it. I keep the decision (wasOpen, livePreview(true), showWindow) inside frmMain, which owns the places and the preview, and WindowProgram only decides when to call it.

The test then has to start through WindowProgram with ds and start({}). WindowProgram probably loads the places from the default location, so the fixture's WindowPlaces must use WindowPlaces::defaultPath() rather than the install-folder file, or the restarted program would not see what the first run saved. The test should check that the preview reappears with its 500×600 size and that the main window is visible too. A preview closed before the end must stay closed. For that negative check I'll wait 1000 ms instead of 500, because the reopening now comes later, after the window is on screen.